Opening or listing a large plain directory is slow under Wine. Binding the folder through the desktop makes the shell look for a desktop.ini, and Wine only finds it missing after reading the whole directory. Folder binding should avoid that cost while giving exactly the same contents as today.

Right now TZelnor::SetFolderIdList binds any non-desktop list with Desktop()->BindToObject. The list-fill thread TKivShellListFill::Execute does its own SHGetDesktopFolder plus BindToObject too. The desktop's binding checks every folder for a desktop.ini that could give it a custom handler. Wine can only rule that file out by reading the whole directory, which is about 70 ms for 100,000 entries, and that cost comes before enumeration even starts. So I'll add one shared helper, BindFolderIdList, and have both callers use it. For an ordinary directory below a drive root, the helper creates CLSID_ShellFSFolder directly and initialises it through IPersistFolder3::InitializeEx with the path as the target parsing name. For everything else it falls back to the desktop's binding.

The shortcut only applies when a desktop.ini cannot matter. I skip it for directories marked read-only, system or reparse point. I also skip names ending in '}', because a ".{CLSID}" suffix turns the folder into a junction. Non-drive paths, over-long paths, depth-zero lists (which return Desktop()) and null (E_INVALIDARG, empty folder) go the normal way or fail cleanly. SetFolderIdList keeps its CheckHr and null check. A test should check that the direct and desktop bindings enumerate the same names, for both a plain directory and a read-only one. It should also cover the desktop list and the null case.